The Game object has grown into one big bag of state. Screens reach straight into its fields and helpers: the game directory, the race state, the music players, the hub timer. Each screen also takes the same long list of constructor arguments. Split the game state into focused parts so screens use only what they need, and so new screens are cheap to add.

In this file, StripView uses two things directly from Game. CarSprite calls game_.GameDir() to check whether a top-down sprite exists under kuvat/autot/ylhaalta. paintEvent reads the race state as the public field game_.Race. Once Game is split into parts, these calls won't compile. The directory moves to the files part, reached through game_.Files().GameDir(), which needs the state/game_files.h include. The race moves behind game_.Race(), whose State() returns the QuarterMileRaceState.

I'm spelling out the type for race in paintEvent instead of keeping auto. That makes it clear which state the strip draws from, now that Race() is a controller rather than plain data. The rest of the drawing stays as it is: background, marks, and sprites fall back to the side view when a file is missing.

RaceScreen, GameCanvas and GaragePanel change along with this, moving to the shared kit. A test should check that the strip still draws the top-down sprite when the file exists, and the rotated side view when it does not.